The inverse-by-row-reduction command always works in decimals, even after the user has turned on exact mode. A matrix with integer or fractional entries therefore gets its inverse traced with rounded decimals, when exact fractions are what a student checking hand work wants to see. The determinant, echelon-form, rank and general-solution commands are being moved to exact arithmetic in exact mode, so the inverse command should follow. In exact mode it should show [A | E] and every row step in exact fractions, refuse inputs too large for exact work, and keep the decimal path unchanged otherwise.

Right now InverseByRowsCommand calls OpenShapedMatrix with only the decimal estimate, InverseByRowsWork. It builds a double Matrix of size n by 2n from input->read, puts ones in the right half's diagonal, opens it with the [A | E] heading, and then goes through OpenDecimalReduction and the decimal trace. Exact mode has no effect on this command. OpenShapedMatrix now takes a second estimator and fills input->exact when frame.exact() is on, so the command has to pass one and branch on the result, the same way the determinant and echelon commands do.

For the estimate I want ExactInverseByRowsWork, with the same (RationalMatrix, m, n) signature as the others. It calls ExactReductionWork with ReductionBits taken over 2n columns, because the identity half joins in every row operation. It then adds MatrixBytes(n, n) for the augmented copy, the same way the decimal estimate does. The remaining arguments (n, 2.0 * n, n, 0) should line up with the decimal reduction shape. It is worth checking that against ReductionWork's parameter order.

Building [A | E] is needed for both the Rational and the double path. Copying the loop would be easy to get wrong, so I'll make a small template WithIdentity<M> in an anonymous namespace. This assumes RationalMatrix supports construction from (rows, cols), element access and assignment from 1 the same way Matrix does, which I should confirm. The heading text moves into a Heading(n) helper so both paths print the same sentence. In the exact branch I turn the augmented matrix into a Grid<Rational> with ExactGrid and meter it with kExactUpdateNs. Then I call TraceInverse with ExactArithmetic(), which probably needs TraceInverse to be generic over the arithmetic the way TraceDeterminant already is. That branch returns early, and the decimal branch keeps its current behaviour.

Edge cases are singular matrices, where the exact trace should report no inverse without any tolerance doubts, and n = 1. Tests should cover an integer matrix whose inverse has non-integer fractions (for example a 2×2 with determinant 3) and check that the trace prints exact fractions. They should also cover a singular input in exact mode, and check that the decimal output is unchanged when exact mode is off. It would be good to check that an oversized exact input is refused before the work starts.